When a download goes to a regular file or a pipe, every body byte is read from the socket into a user-space buffer and then written out again through stdio. For large transfers that extra copy is wasted work. The body should move straight from the socket into the output inside the kernel whenever nothing has to inspect it: no content decoding, no trace, and the response is actually being delivered. Behaviour must not change: --max-filesize is never exceeded on disk, byte counts stay right, write errors exit as write errors, and appending to a file still works.

Today the stream adapter that Fetcher hands to the HTTP client answers Seek and Size from the owner's body size and ignores SetSize, and bytes reach the output only through BodyArrived. It does not override the base stream's direct-handle hooks, so the defaults apply: no handle, zero room. The client therefore always copies through its piece buffer. The client and the stream classes are getting a way to splice into a handle, but Fetcher has to opt in, because only Fetcher knows whether a decoder or trace must see the bytes and whether the verdict is Deliver.

So I forward the two hooks from the adapter to new Fetcher methods. DirectHandle calls Decide() first if nothing is decided yet. It refuses when a delivery error is already recorded, when the verdict is not Deliver, when there is a decoder, or when trace is on. Otherwise it asks the output for a handle; the output declines for terminals and devices and flushes stdio first. Room is the rest of max_filesize, clamped at zero, or INT64_MAX without a limit. With zero room the client goes back to the buffered path, so the byte past the limit reaches BodyArrived and is refused there. I could let the output hand its descriptor to the client directly, but then body_size_ and the limit would be bypassed. DirectWritten adds Count to body_size_ and tells the output through Moved, even on error, because those bytes did land. A failure goes to DeliveryFailed with the output's Fail message and cExitWriteError. The output's append mode also has to open without O_APPEND, seeking to the end instead.

Tests should check that a file download matches byte for byte, and that a --max-filesize limit is honoured exactly. Compressed bodies must still decode, and trace must still show the body. An append must keep the earlier content. A failing output must exit as a write error, and output to a terminal must still work.